The performance input box, like the result-entry and examination windows, accepts a time whose seconds box holds 60 or more and quietly carries the excess into the minutes. For example, 1'75"00 is stored as 2'15"00. That hides typing mistakes. The box should refuse any seconds value of 60 or more with a clear message, in the same way as the other entry paths, rather than storing a rewritten time.

The box should also read minutes, seconds and hundredths the same way the entry windows do. A time typed without minutes must still add its seconds to the value read before.

At present `ReadValue` first checks that the required boxes hold text. It then calls the private `ReadTime`. That function takes the minutes, or `FValue` when the minute box is empty, and adds `StrToInt` of the seconds and `StrToFloat("0." + hundredths)`. Any `EConvertError` is turned into "输入的成绩错误。". Nothing limits the seconds, so "75" simply adds 75. This box also keeps its own parsing, separate from the `TAchieveEdits`/`ReadAchieveFromEdits`/`IsAchieveTextValid` path the entry windows use. A fix made only there would not reach it.

I will drop `ReadTime` and the try/catch and build a `TAchieveEdits` from the four boxes. The order of checks becomes: completeness, `IsAchieveTextValid`, a new shared `SecondsOverMinute` check returning the shared message, and then `AchieveInRange` on the value. The new check does nothing for a numeric item, and nothing when the seconds text is not a whole number. Unreadable text is already caught by the validity check before it. The one behaviour the box keeps is the "no minutes" case: when it is a time and the minute box is empty, I add `FValue` to what `ReadAchieveFromEdits` returns, and otherwise add 0.

The include of `rtl/Convert.h` goes and the score header comes in. The header comment of `ReadValue` should name the new error, and the result-entry, examination and standard-time paths should refuse the same input. Tests should pin these cases:
- "", "59", "99" reads as 59.99, which is the boundary just under the limit.
- "3", "75" and "", "60" both return the over-minute text and leave `Value` at 0.
- The existing bad-number and out-of-range cases keep their messages.